Opening a playlist saved by another player, such as an .m3u, .m3u8 or .pls file, does not work today, because every list is read as if it were in our own format. Users want those lists to load. Entries given as paths relative to the list's own folder should point at the right files.

Right now ReadPlayListFile reads the whole file into bytes, throws EFOpenError if the read fails, and hands the bytes to ParsePlayList no matter what the file is. A foreign list therefore goes through our own parser and comes out wrong or empty. I want to branch on the kind of list, which I take from the path through PlayListKindOf. I send M3u and M3u8 to ParseM3u, with a flag for whether the text is UTF-8. I send Pls to ParsePls. Only the Own kind falls through to ParsePlayList, so our own lists keep their current behaviour.

Foreign lists often name files relative to the list's folder, so I pass that folder in as bytes. I get it from QFileInfo(path).absolutePath() run through QFile::encodeName, so it matches the byte paths we already return. The kind detection and the two parsers live in the ForeignPlayLists header and still need writing. The switch covers every kind, so the compiler will flag any kind added later. Tests should pin down that relative entries resolve against the list's folder, that absolute entries stay as they are, that .m3u8 decodes as UTF-8, and that our own lists still parse the same.